Several test programs find their fake plug-ins, fixture databases and delivery data through paths fixed when the project is built, and they use those paths exactly as written. When a path is not absolute, or the tests are started from a folder other than the one the build assumed, the files are not found and tests fail for reasons unrelated to the code under test. Every test should reach these build-time files reliably, whatever the working folder.

Today this file passes TOLV_VORSAK_FALSA and TOLV_VELDRA_FALSA straight to QStringLiteral, and the loader and the missing-signature cases take that text as the file to open. The signature tests, receipt tests, transmission tests and repair tests elsewhere do the same with TOLV_VELDRA_FALSA, TOLV_BANCO_REPARO and TOLV_DADOS_ENTREGA. The analyser test already notes that the compiler may see paths relative to the build folder, so these macros are probably not always absolute. A relative value then resolves against whatever folder the test runs in. The Relativo case shows it most clearly: it asks QDir::current() for the plug-in's path relative to the current folder, and that only tests a relative name if the starting path is a real, anchored one.

Rather than fixing each call site, or changing how the build writes the macros and risking other users of them, I want one small shared helper in the test support folder. It turns a build-time path into a QString that is usable from any working folder, and every test goes through it. Each affected file then needs the new include. The settings writes that stored the raw char macro through TArquivoIni::GravaString get the converted QString as well. The Vazio and Ausente cases build their paths without a macro, so they keep their behaviour. A test should check that a relative build-time path comes out anchored at the build folder and an absolute one comes out unchanged, and it should pass when run from an unrelated folder.